The app bar uses hard-coded pixel values for its layout: the title inset, the gap before the avatar, and the smaller left margin and extra spacing used when a back button is shown. Other screens are moving to the shared spacing scale. The app bar should use that scale too, so its padding stays consistent with the rest of the interface and can be tuned in one place.

In KestralonAppBar the title inset is the literal 16 and the avatar gap is 8. When showBack is set, the layout's left contents margin is a bare 4. The spacing after the back button is titleInset plus that same 4. These numbers line up with the steps of the spacing scale in core/theme/spacing.h. Since 16 becomes Spacing::md, 8 becomes Spacing::xs and 4 becomes Spacing::xxs, I assume md is 16, xs is 8 and xxs is 4. I still need to confirm xxs against the header, because if it is not 4 the back-button row moves. The same mapping (24 to xl, 20 to lg, 12 to sm, 8 to xs, 16 to md) is what the reading-mode sheet and reader blocks are switching to.

I am leaving initialsSize and personIconSize alone. They are glyph and icon sizes, not spacing, and the same goes for the gradient colours. Both uses of the magic 4 have to change together, or the back-button row would mix tokens and literals. The goal is no visual change, so a test should check the layout's left margin for both showBack cases and the spacing item after the back button.